When a lesson action moves the lesson on, for example starting Play, and then comes to nothing, the lesson cannot be returned to the step where the action began. Stepping back goes only one step, and only by the step's show flag, so the learner is left stranded past steps they never finished. The lesson should go straight back to that earlier step, play the not-good sound, close the locks again and set that step up anew.

Today the only way back is stepBack. From a step that was not yet set up, it returns just one step, and only through the step's show flag. A step reached by advancing alone, like 8 when I start from 9, cannot be passed by it. I plan to give the lesson control a getStep that takes a mark before the action, plus a stepBackTo(n). If 0 < n < step, stepBackTo plays the not-good sound, sets step to n, turns waiting off, resets the page to 0, reapplies the locks and returns true. Otherwise it returns false. Step 0 is the introduction and is excluded, as it is for stepBack. Rather than looping stepBack, I jump directly, because the looping route fails on steps that were only shown from an advance. The show flags stay as they are, and step n shows no text itself; its own set-up on the next pass puts those back. The app gets wrappers that answer 0 and false outside lesson mode, and the test fake needs these methods as well.

In the manager test, I want to cover five cases: one step back, a jump over a step that was never set up, the same step, a later step, and a jump into the introduction. On success, the checks should find exactly the not-good sound, no text shown, the step moved, waiting cleared and a single lock application on the main window. On failure, they should find nothing played or applied and the step and waiting left untouched.